Building the assignments table does more work per subject than it needs to, and on a large school that adds up. Each used subject pays for text copies: upper-casing its name to pick a task key, copying its course item to find the course's groups, and copying the chosen key to find the task's code. These copies have no bearing on the result. I want the same rows, the same task keys and the same CTAREA values as today, but without the throwaway text for every subject. The export should get faster without any change to what it writes.

Today `claveTarea` calls `upperAsciiLetters` on the subject's name, which builds a whole new string, and then searches it for "BIBLIO" and then "GUARD". It returns "286", "281" or "156". `filasAsignaciones` and `CrearAsignaciones` each wrap `entrada.item(3)` in a `std::string` only to call `grupos.find`. `CrearAsignaciones` then turns the key from `claveTarea` into another `std::string` to call `tareas.find`. That makes up to four allocations per used subject, and the answers they produce never change.

For the name check, I can match without copying. I walk the name with `std::search` and a predicate that lifts only 'a' to 'z' to capitals before comparing against a pattern already written in capitals. This keeps the old ASCII-only folding, so bytes outside that range compare as they are, which I believe matches what `upperAsciiLetters` does. That function is worth a glance to confirm. The order of the checks stays the same: a name holding both words still gets the library key, and an empty name falls through to "156". The three keys become named `string_view` constants, so `claveTarea` can return views of them. Once nothing here calls the ANSI helper, the "platform/ansi.h" include can go.

For the task code, there are only three possible keys, so I look each one up in `tareas` a single time before the loop over subjects. I keep a pointer to its code, or null when `tareas` lacks that key. Per subject I then compare the returned key against the three entries. That is a short linear scan of views, with no hashing or allocation. I prefer this to a lookup per subject with a view because it removes the hashing entirely, and a table of three needs no map. When the pointer is null, CTAREA stays unset, exactly as when `find` used to return `end()`. The keys are distinct, so the scan can only ever match one entry.

For the groups, I call `grupos.find(entrada.item(3))` with the view directly, and `tareas.find` with a view in the setup. Both need heterogeneous lookup, meaning a transparent hash and equality on those map types. I still need to look at how `GruposPorCurso` and the task map are declared and add that if they lack it. Without it, the view calls either fail to compile or quietly construct a string again, and the saving is lost.

The edge cases are mostly about keeping behaviour. A subject whose course has no groups still yields nothing and still records the finding when `hallazgos.reune()`. Minutes parsing is untouched. The pointers into `tareas` stay valid because nothing modifies that map during the call. I build the small table with an index-carrying range-for over the three constants, which the project's C++ standard must allow; I should check that it does.

Tests should pin down `claveTarea` on lowercase, mixed-case and capitalised names ("biblioteca", "Guardia", "BIBLIO"). They should cover a name containing both words (the library key wins), an empty name, and a name containing neither word. A run where `tareas` lacks one of the keys should show CTAREA empty for those subjects and filled for the others. `filasAsignaciones` should still count the same rows, including for subjects of a course with no groups.